On a Wayland session, recording can't start the way it does on X11. The app cannot list or capture the desktop's monitors and windows itself there; the desktop's screen-cast portal has to hand over the picture after the user agrees in its dialog. Starting a recording should go through that portal when the session needs it. This covers display, window and area modes. A refusal should be reported plainly, a grant should be remembered so later recordings don't ask again, and pointer positions the stream reports should reach the recording.

Today `launch` does everything in one synchronous try block. It fetches the screen content, picks the display, builds a `CaptureTarget` from the mode, and looks the window up in `content.windows` by `windowID_`. Then it asks for the camera and mic, creates the recorder and hides our windows over `recorder->capturedFrame()`. On the portal's path none of that works as it is. The window list means nothing, because the user picks the window in the portal's dialog. The portal's answer also comes later through a callback, so the recorder can't be built in the same call that picks the target.

So I split `launch` in two. The first part still resolves the target in its own try block, and it catches `StartRefused` and other exceptions into `failStart` as before. For window mode on the portal's path I skip the window lookup. I set only the kind, and I refuse with the portal's "no windows" sentence when `windowsRecordable()` says the portal offers none. On X11 the flow goes straight to a new `launchWith`, which holds the old recorder part. On the portal's path it calls `env_.openScreenCast` with a monitor or window request and keeps the phase at starting meanwhile. The callback holds a `QPointer` to us, because the dialog can outlive the controller. The other way would be to block on the portal, but the environment promises to call back later and never in place, so a continuation is the only fit.

`screenCastOpened` turns the result into a target. A refusal clears `portalGranted_` and drops the stored restore token for that source, since the user has just overruled it. It then fails with the whole refusal message. Any other non-started outcome, or a result with no streams, fails with the portal's error. If that error is empty it uses a default sentence. On success I mark the grant, keep a non-empty restore token, and fill the portal part of the target from the first stream: session, node id, and whether the pointer comes as metadata. For a window the frame is the stream's size at the origin, or 1280×720 if the stream gives none. For a monitor the frame is the stream's position and size, falling back to the chosen display's frame. The user may have picked a different monitor in the dialog, so I log when the top-left differs. For an area I clip the area to the stream's size. If either side falls below `kMinimumAreaSide` I refuse with the "select an area" message instead of recording a sliver.

In `launchWith` the recorder also gets `setOnPointer`. It forwards samples to `addPointerSample` only while the phase isn't idle. A Wayland client can't tell where its windows sit on the desktop, so on the portal's path `hideWindows` gets an empty rectangle and keeps none of our windows visible. `failStart` needs two adjustments. On the portal's path it calls `updateAreaHighlight()` again, because the highlight is kept away while starting. It also decides the permission notice from `needsPortalGrant()` rather than `env_.screenAccess()`.

Other parts must exist or change to support this. The environment needs `queryScreenCast` and `openScreenCast`. Token persistence goes under its own settings key, and the recorder handle needs a default no-op `setOnPointer`. Still to check: whether the target must be copied or moved into the callback, given it is captured by value. I also want to know whether `updateAreaHighlight` behaves well if called while idle.

Tests with a fake portal should pin down several things. The request source must match the mode. A refusal has to clear the stored token and show the whole refusal text. An area must be cropped to the stream and translated onto the portal's frame. Too small an area after clipping must be refused. Window mode without portal windows must be refused before the portal is asked. X11 must still start synchronously.